A process that wants to forward each error report as soon as it is made has no way to do that. It can only read the reports kept while quiet, and those are written again at process exit. It needs every report as it arrives, echoed or not, and any report it has passed on must not be printed a second time by the exit hook.

Today reportError builds the report under the service's lock. It writes it to the echo stream if one is set, pushes it onto reports_, and advances handedOver_ only when the echo succeeded. Quiet reports then wait until showQuietReports writes them at exit. No hook sees a report at the moment it arrives. I'll add a plain function-pointer observer, held in an atomic like echo_ so that setting it needs no lock, and call it inside the locked section. That placement keeps it in order with the report list, but the observer must neither throw nor report, or it would re-enter the lock. I'm using a function pointer rather than std::function because it fits in an atomic.

The observer gets the report and the echoed flag, so it can avoid duplicating output. Any report it sees counts as handed over, so handedOver_ advances when either shown is true or an observer is set. Because reportError loads the observer once, a call that saw no observer leaves its report for the exit hook. Tests should check three things: the observer gets quiet and echoed reports with the right flag, showQuietReports writes nothing for reports the observer saw, and clearing it back to nullptr brings back the old behaviour.